A validation run always uses the built-in default run settings, so the number of check threads and the block size cannot be chosen per run. Callers such as tests need to pass their own settings, and existing callers should keep the current default behaviour.

Right now `Validator::run` takes only the run control and the database path. It builds the validation input and calls `runValidation` with `defaultRunSettings()` hard-coded. Nothing above the validator can change the check threads or the block size. That blocks tests that want to drive the engine directly with particular settings, and probably any caller that wants to tune a run.

I will add a `const RunSettings&` parameter to `run` and pass it straight to `runValidation`. In the header, the parameter defaults to `defaultRunSettings()`, so current call sites compile and behave as before. Because the header now needs `RunSettings` and `defaultRunSettings`, the include of the validation-run header moves there, and the source file no longer needs its own copy. The alternative is a settings member on the validator, but that would hide per-call state, and a parameter fits better. A test should pin down that non-default settings, such as a different thread count or block size, still produce the same stored rows as the defaults.